Global Search over a large project freezes the IDE window until every file has been searched. With many hits the window does not repaint and looks hung. It should keep repainting while the search runs, but it should still ignore user input until the search finishes.

Right now CProjectSearch::GlobalSearch loops over ProjectFiles(), reads each file with TextOf, and collects hits, all in one go on the GUI thread. It never returns to the event loop, so no paint events are handled. When a word has many hits, the window stays frozen for the whole search. A worker thread would be the clean fix, but the loop feeds results straight into GUI-side output and relies on editor state. Moving it off the GUI thread means a much larger change. I'll yield between files instead, at most once every 40 ms, measured with a QElapsedTimer. I'll call processEvents with ExcludeUserInputEvents so that clicks and keys can't start a second search or change the origin view while the loop is running. Yielding only between files means one very large file can still block for a while.

The benchmark should measure the longest gap between ticks of a 5 ms QTimer while the search runs, and report it next to the row count and the times. That pins down that the worst freeze is now limited, not that total search time improves.